The `SolverRun::Reset()` name-to-variable table and the `TheRun()` accessor don't match the project's formatting style. The table packs several entries per line with hand-aligned columns, and the accessor is a one-line function. This adds noise whenever someone reformats or edits nearby code. Bring both in line with the house style without changing any behavior.

Right now `Reset()` closes the echo file and then rebuilds `m_doubles`, the lookup from names like "T", "TSTART", "Xo", "IMP_STEER_SW", "STEER_RATIO" and "VX0" to member pointers. It lays the table out three entries per row with manual spacing, and the spacing is already uneven where longer names such as "Steer_SW" and "WHEELBASE" break the columns. `TheRun()` is a single-line function returning the file-local `g_run`. Neither layout matches what the formatter produces. Probably a clang-format configuration is applied across the project, with no short functions on one line and no packing of braced initializers beyond the column limit. So any touch to these spots would drag in unrelated whitespace churn.

I want the formatter's output itself: one initializer per line for `m_doubles`, and a normal braced body for `TheRun()`. Realigning the columns by hand would only drift again. `m_ints` already fits on one line, so it stays as it is. The entries, their order and the duplicate mapping of `m_vx` under both "Vx" and "VX0" must stay exactly the same. I need to check that no entry is dropped or reordered while splitting the lines. This is purely cosmetic, so no new test is needed. Existing tests that look up these names after `Reset()` should keep passing unchanged.